The kill -9 and multi-process quarantine tests each spell out, by hand and more than once, how a file's store path, its device path and its content are built from a run (or process) number and a file index. The same string concatenation appears when files are written, when the child quarantines them, when records are checked and when the store is inspected. If one spelling drifts from another, the tests would check the wrong file and fail or pass for the wrong reason. I want each of these derived names defined once and used everywhere, so the tests read plainly and cannot disagree with themselves.

Right now the kill test builds "run" + run + "/f" + i to write a store file, builds "\\run" + run + "\\f" + i in the forked child to name it for QuarantineStoreFile, and builds the same backslash form again to compare against item.record.path. It then builds a third form, prefix.StorePath() / ("run" + run) / ("f" + i), to check whether the file is still in the store. Content(run, i) is already a helper, but it is defined below RunChild, between it and the first test. The multi-process test repeats the pattern with a "p" prefix and wraps the QuarantineStoreFile call in a long ternary that clang-format has spread over five lines.

The problem is not a bug today but the duplication itself. Four spellings of one naming scheme, in two separators, have to agree for the invariant "every file is in the store or held with its record" to mean anything. A typo in one place would either make every file look missing or make the record comparison fail for a reason that has nothing to do with the quarantine.

I'll put three small free functions next to kIterations and kFilesPerRun: one for the path under the store with forward slashes, one for the device path as a std::u16string with backslashes, and Content moved up beside them. They go above RunChild because the child now needs the device path helper. I prefer functions over precomputed tables because the inputs are just two ints and the tests already loop over them. Functions keep the call sites to a single short expression. The device path helper converts through a std::string, as the existing code does, which is fine because the names are ASCII.

The store check becomes prefix.StorePath() / InStore(run, i). Appending a relative "run0/f0" with the path operator yields the same location as appending the two components separately on this platform, so the existence check is unchanged. In the multi-process test I'll reuse the same helpers with p as the run number. That renames that test's files from "p0/f0" to "run0/f0". This is harmless because each test has its own TempPrefix, and the test only compares against names it generates itself. I'll also bind the call's outcome to a named QuarantineResult before counting failures, so the line reads as what it does. I need to confirm that is the return type's name in the quarantine header.

Nothing in the quarantine code needs to change, and the assertions stay the same. The kill test still requires held[i] plus presence in the store to equal exactly one for every file. It still requires the record's size to match the content, and it still requires the record's path to equal the device path the child passed. The multi-process test still counts anything other than kQuarantined as a failure.

There is no new test to write. The existing tests should pin down that the helpers agree with one another. The record.path comparison against the device path helper checks that the path passed in is the path recorded. The store-existence check, using the store-path helper, checks the other half. If the two helpers ever named different files, the multi-process test would count every move as a failure, so the tests guard their own naming.